The test suites have grown overlapping cases. Several tests exercise the same behaviour twice under different names, and some cases sit in a test whose name no longer says what it checks. In the queue tests, "entries added while draining arrive in the same drain" repeats what the full-queue test already walks through. The library instance test mixes a shared-values check into a test about per-instance properties. I want each behaviour covered once, in a test whose name says what it pins down, with no loss of coverage, so that failures point at one clear place.

The full-queue test fills the queue with 45 entries and, from what I can tell, takes entries in a loop. It then expects the late "after" entry to arrive and the queue to end with a False result. That entry is queued while the queue drains, after an earlier request found the queue full. So the test already shows that an entry added mid-drain comes out behind the others in the same drain. EntriesAddedWhileDrainingArriveInTheSameDrain checks the same ordering on a three-entry queue, and I'll fold it away. The full-queue test's name only describes refusal and keeping accepted entries, so I'll put a short comment above it that states the drain-ordering guarantee. That keeps the behaviour documented where it is now tested.

ValuesAreSharedAcrossInstancesAndPropertiesAreNot does two jobs. One is the property part: BorderStyle and Enabled changes are reported, and second keeps BorderStyle 0. The other is a Modbus round trip through WriteToDatabase, Refresh and ReadPLCValue across two Db instances. I'll rename it PropertiesBelongToTheInstanceAndReportTheirChanges and keep only the property half. I'll add an expectation that second.Enabled() stays false, because enabling first should not leak either. Dropping the cross-instance value read removes coverage that the store is shared, so that probably needs to live in a shared-store test elsewhere. I still need to confirm one exists before I drop it here.

The same tidying applies in the protocol and tool test files. Merged Modbus index and bad-address cases, the PLCDirect octal read, and the AB out-of-store refusal each go into a single test there. The tool fixture's MakeTags gets split into init and import helpers. The remaining tests must still pin down the mid-drain ordering, the final False from an empty queue, and property isolation between instances.